The hostile-export test's helpers for holding a file open and freezing a folder are a gtest-bound RAII class plus per-platform code in a separate header. They should instead be plain calls from the shared host-round header, usable on both platforms, where a failure to hold the file comes back as a value the caller can check rather than an expectation fired inside the helper. On Windows, "freezing" a folder by setting its read-only attribute does not stop new files from being created in it. So the helper should stop claiming to do it, and the test's Windows answers should not rely on it.

Today the Windows side defines a FileHolder class. Its constructor creates a pipe, clears inheritance on the read end, starts hold_open.exe from the binary directory's bin folder with the path and a sharing argument, and reads up to four bytes into a five-byte buffer. It then calls EXPECT_STREQ against "held", and the destructor terminates and closes the process. That ties the helper to gtest and hides the outcome inside an expectation. The POSIX twin is the same class around an open/close. I want two free functions declared in host_round.h instead. HoldOpen takes a path and a const char* sharing and returns a std::intptr_t: the process handle on Windows, the descriptor on POSIX. LetGo releases it. The caller checks the result, so the gtest include goes away, and so do file_holder.h and the test file's include of it.

For the success signal I only need to know whether the holder wrote its four bytes. I read into a four-byte buffer with no terminator and return the handle only when n equals sizeof said, otherwise -1. The holder prints nothing when it cannot open the file. Once the write end is closed here, ReadFile ends with zero bytes, so that case also yields -1. If CreateProcessA fails, the same read returns nothing and I get -1 too, so I can drop the separate started branch. The read end's inheritance flag no longer matters: the child holding a copy of the read end does not keep the write end alive. The thread handle is closed either way. LetGo terminates, waits and closes the handle. Callers must only pass it a handle that HoldOpen returned as not -1.

FreezeFolder on Windows used SetFileAttributesA with FILE_ATTRIBUTE_READONLY. That attribute on a folder does not block new files, so it never froze anything. I am making it an empty function with a comment saying so, rather than pretending. The POSIX version keeps chmod plus the immutable flag. There, the nested check on FS_IOC_GETFLAGS can flatten, since flags starts at zero either way.

In the test file, the local Entries, Bytes and Leftover helpers and their includes come out of this file; where they end up still needs a look. The constants become plain names old and young. The "a folder" case goes, leaving the trailing-separator one. The tests should pin down that the held cases still get their "held" signal through HoldOpen, and that "folder takes no file" gives answer 1 on both sides, now that Windows does not freeze.